The YJK+YAE converter slows down on large images. In every pass, each group whose plain pair is not already counted gets its plain-pair weights taken out of the histogram sums and its chosen pair's weights put back. Most groups keep their plain pair, so this is wasted work. Conversion should be faster and give exactly the same output.

Today in ConvertYJKYAERows, when starts is not empty, any group that is not plain-in-pass has its plain weights subtracted by AddPlainSums with -1 before the search runs. StoreYAEGroup then always adds each pixel's error for the chosen pair. A group's weights depend only on the pair: each pixel's error under its best Y, palette colour or not. So when the search lands on the plain pair again, the subtract and the re-add cancel and nothing changes. I'll keep the plain pair and the group's indexes around, and after the search compare choice.K and choice.J with the plain pair's values. Only when they differ do I subtract the plain sums and let the store add new ones.

This needs StoreYAEGroup to take a flag that controls whether it adds to the histogram. Its declaration in this header and its definition both change. When starts is empty there is no plain pair, so the sums are always added. A test should check that histograms and output match the old behaviour over several passes, including groups that keep their plain pair and groups that leave it.